The platform text helpers can compare texts for equality, both canonically and caselessly, but they cannot order them. They also cannot lowercase them the same way in every locale. Callers need a stable case-sensitive order that treats canonically equivalent spellings as equal, and a locale-independent Unicode lowercase, for sorting and keys.

The header today has isCanonicallyEquivalent and isCaselessMatch. The implementation has two helpers: decomposition, which gets the NFD normalizer, and decomposed, which normalizes with it. I want an ordering that compares the scalars of each text's composed form in turn. That makes "é" and "e\u0301" equivalent, and keeps case significant, so "B" comes before "a". UTF-8 byte order matches scalar order, so once both sides are NFC I can compare the bytes with <=> and return a std::weak_ordering. When both texts are ASCII they are already composed, and I skip normalization. To get NFC I generalize the NFD helper into normalized(NormalForm, text) and keep decomposed as a thin wrapper, so the error handling stays in one place. The header needs <compare>.

For lowercasing I use UnicodeString::toLower with the root locale, so İ gives "i\u0307" even in a Turkish locale. The tests should cover these cases:
- capitals sorting before lowercase, and prefixes sorting first;
- equivalence between composed and decomposed spellings;
- a decomposed é sorting after "f";
- a lone bad byte, which probably becomes U+FFFD, sorting after é;
- lowercasing of É, İ, Σ and the empty text.